The main window handles every detail of running a test plan itself. It asks for the file, opens it and reports problems, replaces the previous plan window, and tracks whether a run is in progress. That makes an already crowded main window class harder to read and maintain. Running plans should move out into its own part of the shell, the way ports, actions and capture already have, with no change in behaviour.

TFormMain::RunPlan currently does everything itself. It refuses when there is no terminal window or a plan is still running, prompts for a plan file next to the terminal file, and calls TPlanOpener::Open. If there are problems it lists them in an error, and otherwise it deletes the old TFormPlanRun and creates a new one that deletes itself on close. The header keeps a QPointer<TFormPlanRun> and includes form_plan_run.h only so the inline PlanRunWindow accessor can compile. UpdateFileActions reads m_planRun->IsRunning directly. I'll pull all of this into a TMainPlans helper, following the same pattern as TMainPorts and TMainCapture. It gets built from the prompts, the settings and this window, and it is deleted first in the destructor, before m_capture. This lets the header forward-declare TFormPlanRun and TMainPlans, so PlanRunWindow has to move out of line.

Instead of the main window polling, the helper emits RunningChanged, and that is connected to UpdateFileActions. The Run plan action then reflects open && !m_plans->IsRunning(). The helper needs a way to reach the current terminal window, and I still need to decide how it gets that. Some cases must survive the move: the terminal window closing while the dialog is open, a refused plan sending nothing, and only one plan window existing at a time. Tests should pin down that PlanRunWindow still returns the live window, and that Run plan is disabled during a run and enabled again after it.